On the map page, the pressure axis beside the plot draws its rotated title, "歧管压力 [KPa]", at a fixed horizontal spot. When the page uses a larger or bold font, or when the labels grow wider (a boosted engine reads up to 250 kPa), the title runs into the tick labels and the two become unreadable. The title should always stand clear of the widest label. The axis panel should also ask for enough width to hold both, so the layout gives it room. This should hold whatever the fonts are, and not just for the default size.

FakeAxis::Draw has the axis drawer paint the labels. If the panel is at least kTitleX (40) pixels wide, it then draws the title rotated by 270 degrees at x = kTitleX. The constructor sets a fixed minimum size of 48×16. The glyphs of a 270° rotated string lie left of the point they are drawn at, so the title occupies roughly kTitleX minus the text height up to kTitleX. Nothing ties that span to where the labels end. A larger tick font or a three-digit label like "250" pushes the labels into the title's ink.

I want to compute the title's position from the fonts in use rather than tune the constant. I'll add a PlaceTitle step. It measures the widest label, "250", in the drawer's tick font, and measures the title's height in the plot's axis label font, falling back to the panel's font when there is no plot. It sets m_titleX to the labels' left edge (2) plus that label width, a 4-pixel gap, and the title height. The minimum width becomes the larger of the old 48 and m_titleX plus the gap, so a sizer grows the panel instead of dropping the title. Draw keeps its early return when the panel is narrower than m_titleX and draws at m_titleX. I'll pull the title text and the widest label into named constants so the measurement and the drawing use the same string.

PlaceTitle runs once, in the constructor. If the fonts change later, the position goes stale. Whether UpdateLabels or a font change should call it again still needs a look. For now it replaces the old fixed SetMinSize.

The test should set a bigger bold font on the plot, size the axis to its reported minimum width, and render it into a bitmap. That means Draw must become public. Just below the middle label's row, the first dark pixel of the title must lie right of where the label text ends, for both the turbo and non-turbo label sets. The test should also check that some title ink exists at all, so an early return can't pass unnoticed.